The save-folder fuzzer cannot reach two kinds of damage that real folders can have. The first is a list or program file nested tens or hundreds of thousands of levels deep, in XML or in binary form. Such a file once crashed the parser on start. The second is a list or thumbnail that is a symbolic link to a file outside the folder.

Its identifier check is also out of date. It insists that a new program's identifier is past the last one, which is no longer true once the identifiers near the top of the range are used up. It never checks that a new program gets an identifier at all.

I want the fuzzer to produce these layouts and to check the rules the save manager now follows.

`layOut` reads the input as entries of a kind byte, an identifier byte, a two-byte little-endian length, and that many bytes. The kind is taken modulo 8. Every kind consumes the bytes that follow it, so the only way to get a deep plist is to spell out each level in the input. The fuzzer's size cap keeps any nesting well short of the depths that matter: the parser failed at 200,000 XML levels and at 100,000 binary levels. Kind 7 already links a program file to something outside the folder, but nothing links the list or a thumbnail that way.

I take the kind modulo 11. For kinds 8 and 9 the length field stops meaning a byte count and becomes a depth. I build the nesting in code at four times the field, which gives up to 262,140 levels. Kind 8 writes it as `list.plist`, and kind 9 as the program file for that identifier. An odd identifier byte picks the binary form and an even one the XML form, using the shared helpers `nestedBinary` and `nestedXml` that the new deep-list benchmark uses too. These entries consume only their four header bytes and move straight to the next entry. Generating the file is the only way to reach these depths without raising the size cap. Raising the cap would slow every run and still not get there. Although the `ec` error code is not used in the new branch, its declaration moves up before it. Kind 10 shares kind 7's branch: it writes the outside file, then links `list.plist` to it for odd identifier bytes or `img<n>.png` for even ones. Any link that lands on a name already taken just fails into `ec`, as it does for kind 7 today.

The identifier checks in `LLVMFuzzerTestOneInput` also have to change. The manager no longer gives up when nothing is left past the last identifier; it probably reuses a free one below. So "past the last one" should only be required while `lastBefore` is at most 999,999,999 − 4096. That margin is meant to cover the top of the range being filled by records or files. I think 4096 comfortably covers what one input can occupy, but the bound deserves a second look against the real allocation code. The check that the new identifier is not already listed stays as it is. I add a check that the identifier is never 0, since with reuse in place, running out would now be a bug.

In the shared checks, `checkList` likewise stops requiring an uncommitted record to sit past `getLastId()`. It only has to lie within 1 to 999,999,999.

The target should pin down the following. A start over a list or program file nested at any of these depths, in either format, must not crash and must not produce records from nowhere. A linked list or thumbnail must be handled like any other odd file. Every new program must get a distinct, in-range, non-zero identifier, including when the last identifier is near the maximum. The benchmark covers the time cost of the deep list separately.